When a user deletes an automatically recorded plan (定投, type 11) purchase from the trade list, the plan records that month's purchase again on the next refresh, so the deletion does not hold. A deleted plan purchase should stay deleted. If the deletion cannot be made to stick, the trade should not be removed at all.

TCZZN::DeleteRow currently previews the removal with ::DeleteTrade and then stores the trade file without it. Nothing tells the plan that the month has been dealt with. The plan run avoids duplicating a purchase that still exists with the same fund, date and type 11, and skips settled months, so once the trade is gone an unsettled month counts as due and gets bought again. The plan file now keeps a settled month (DoneMonth). Before the trade is stored away, I call SettleDeletedPlanPurchase(AccountPrefix, chosen), which does one locked read-modify-write of the account's plan file. It returns Unchanged for a trade that is no plan purchase or whose month is already settled, so ordinary deletions go through as before.

The order matters. If settling fails (not Written and not Unchanged), I show an error and keep the trade, because deleting it would only make it come back. If I settle first and the trade delete then fails, the leftover purchase does no harm in a settled month. Tests should check that after deleting a plan purchase, a later run adds nothing for that month. They should also check that a settle failure leaves the trade in place, and that deleting a non-plan trade is unaffected.